The HTTP output serves a live page, the last reading as JSON at /reading and Prometheus metrics at /metrics, but not the history of readings. Remote viewers cannot chart past readings or download them. They need a /history endpoint, and --help should say what it holds, its bounds and memory cost, and how --log feeds it.

Today the --http help text in OptionsReader::read lists only /, /reading and /metrics, then the PORT/ADDRESS rules and "Read-only". The server is getting /history, answered from a HistoryModel set through setHistory, with no history meaning a 404. So the help has to name the new endpoint. It should also warn about cost, because the history holds at most a week at one reading a second, about 10 MB at 16 bytes a point. With --log, whatever FILE already holds is loaded into it, using loadLog's onlyBefore so rows the session adds meanwhile are not counted twice.

I keep the rest of the sentence as it is: the address forms, port 0 choosing a free port, and read-only. Only the list of paths grows, plus a parenthetical on limits and the loading. The string goes through tr(), so the Czech translation needs updating. A test of the help output could check that /history and its 10 MB note appear.